On the Main tab, every change of the patient type in the type box reads the whole patient store again and rebuilds the list one row at a time. Flipping through several types is slow and puts needless load on the store. When nothing in the store has changed since the last read, choosing a type should list patients from what was already read. Any change to the store must still show on the next type change. That includes writes this program made without refilling the list, and writes from another program on the device.

Today OnTypeSelected calls RefillPatientList(false, false), and that calls CDBPatient::PopulatePatientList with the current type. PopulatePatientList clears the list, walks every record in the store, skips the ones of other types, and inserts each kept row through IListControl with separate InsertItem and SetItemText calls. So each type change costs a full store walk plus a per-row insert, and the view re-lays itself out at every row. The filtering by type happens inside the walk, so nothing read for one type can be reused for another.

My plan is to split reading from showing. The page keeps every patient, read with an empty type, in m_patients. I will add the patient type to PatientRow, along with an OfType check that keeps the case-insensitive match and treats "" as all types. The page can then filter in memory. ShowPatients filters m_patients into m_rows and hands them to the list in one call. That call is a new ShowRows on CPatientListCtrl, which builds all items and adds them with addTopLevelItems. Each item's data stays its index into m_rows, so selection and lookup keep working as before. RefillPatientList still does a real read, and then fixes up the type combo when refreshTypes is set. That combo handling moves after the show step, but it does the same thing.

The hard part is knowing when the cached patients are stale. A timer or a per-write notification would miss writes from another connection on the device. So I will rely on a store-wide change mark, platform::CurrentStoreChangeMark, and keep it in an optional m_patientsMark. The mark is taken before the read, not after. If a commit lands during the read, the mark saved is older than the one current afterwards, and the next type change reads again. When the read fails, which I detect with a StoreErrorScope, I drop the mark. The walk stopped partway, so the next type change must retry rather than trust a partial list. OnTypeSelected reads only when there is no mark or the mark differs from the current one.

On the store side, ReadPatientRows takes a StoreSnapshot for the whole walk, so the lock is taken once instead of at every seek and read. PopulatePatientList stays for other callers as a thin wrapper over ReadPatientRows. The page's header needs <optional>, the new members, and updated comments.

The test should do the following:
- Read the list under "All", then make changes that do not refill the list: add a patient, move one to another type, and change a room.
- Change type and expect the new membership and the new room to appear.
- Delete a patient, switch back, and check that the list and the host's selected patient follow.
- Add and move patients from another thread holding its own Device connection to the same folder, then change type.

That last step proves that writes from another program show up, not only this program's own.